Preview commands read the previewed file on threads of their own. When that file sits on a drive that stops answering, every new preview read can leave another thread stuck in the kernel, with no limit on how many pile up. Preview work should run on a fixed, bounded set of threads, so that a dead drive cannot exhaust threads and later previews can still be answered.

Commands that read the preview's file probably run today as plain tasks, each on a fresh thread. A read held by an unresponsive file system never returns, so repeated previews keep adding stuck threads. The disk walk and the module-call rests already use platform::BoundedWorkers through function-local statics. For the preview I would rather give AppState a shared_ptr to a pool. The app handle reaches every handler and thread, a task can hold the pool alive, and a test can swap in its own pool, as the search fixture already does for its readings. The limits are the worker count, the thread cap and the stuck-after time, named "preview-task". They need the peek constants kPreviewTaskWorkers, kPreviewTaskThreadCap and kPreviewTaskStuckAfter, which I still have to define.

The dispatcher needs a new run kind that submits to this pool. The command table has to move the preview's file-reading commands onto it. A submit that fails should reject the call rather than hang it. A test should stall one read and check two things: later preview calls still get answers, and the threads never go past the cap.